The TFMRQ415 form holds its long-lived objects as many separate members: the branch, the product view, the receipt, the posting run and others. Their creation order and the reverse order of release are hard to see and easy to break. Gather them in one place that records that order. The form's behaviour must not change.

Today the product search lazily builds a TClass_View_Produtos into a member viewProdutos_ on its first use, then passes it into Criar_Form_Class_Produtos. The other long-lived objects (filial_, transferencia_, recibo_, lancamentoNota_, superiores_ and so on) are loose members too. Nothing in the class makes their creation order visible. Reverse-order release then depends on how members happen to be declared, plus the explicit pop_back loop in the destructor. I'm moving all of them into one struct, objetos_, whose fields follow creation order, so release in reverse comes from member order.

In this file the only thing that changes is that viewProdutos_ becomes objetos_.ViewProdutos. The lazy creation on the first search stays, and so do the channel and filter handling. Every other use of the old members in the form's other source files has to move with it, and the header declarations have to go. A test should check that a first search still creates the view once and that a later search reuses it.